When a clip is opened through the GStreamer source, a background check reads it with FFmpeg and compares seeks against a second GStreamer pipeline. While the user steps through the clip, that check competes for the processors. The FFmpeg reference decoder takes one thread per processor, and the probe seeks run alongside, so stepping stutters. Stepping should keep its pace. The check should do its work only in pauses between steps, with the reference decoding on a single thread. It should still finish at once whenever something needs its verdict.

Today OpenFile builds an FFmpegSource as the reference and opens it while GStreamer starts. That FFmpegSource opens its decoder with thread_count set to 0, which lets libavcodec take one thread per processor. CheckInBackground then runs an async task. It sets its own niceness to kCheckNiceness, starts the probe pipeline, and for each chosen frame seeks the probe and calls FramesAgree against the reference. Niceness alone does not stop the reference's many decoder threads, or the probe's seeking, from contending with DecodeFrame while the user steps. So I want two things: a single decoder thread for the reference, and a check that yields to stepping.

For the thread count I give FFmpegSource a public decoderThreads field, defaulting to 0 so other users keep today's behaviour. OpenDecoder takes it as a parameter, and OpenFile passes decoderThreads through. GStreamerSource sets it to 1 before Open. That covers both the decoding beside GStreamer during opening and the decoding inside FramesAgree later.

For yielding, DecodeFrame records a steady-clock timestamp in Check::lastStep, an atomic int64 in nanoseconds, after any settling. The check task calls WaitForIdleSource before starting the probe and before each frame it compares. That call sleeps in 20 ms slices until 200 ms have passed since the last step. It stops waiting sooner when the probe is abandoned or when the check is awaited. Awaited matters: SettleCheck and ServesItsOwnFrames both block on verdict.get(), so each must set the awaited flag first. Otherwise the blocking caller would wait on a task that is itself waiting for stepping to stop, and stepping cannot resume while the caller is blocked. ServesItsOwnFrames now sets the flag before getting the verdict, and SettleCheck sets it on entry. Because lastStep starts at 0, the very first wait passes at once unless stepping has already begun. I considered a condition variable, but polling on two atomics is simpler, and 20 ms is cheap next to the pause length.

Other callers of FFmpegSource keep the default, so nothing else should need changing, though any that set thread_count expectations are worth a look. A test should pin several things. With repeated DecodeFrame calls, the check makes no progress until they pause. SettleCheck called mid-stepping returns promptly rather than waiting out the pause. ServesItsOwnFrames does not deadlock while stepping is recent. The reference codec context is opened with thread_count 1.